Some of the process-scope tests, and a few other test files, do not follow the project's line-length and wrapping style. Several statements run past the column limit, and one braced initializer is wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them. I want the sources to already match the formatter's output, so format checks stay clean and real edits don't get mixed in with layout churn. No test behaviour should change.

Today `opener_scope()` puts its whole range-for loop on one line. The message check in `AnEmptyScopeRefusesEveryProgram` compares against a concatenated string on a single overlong `EXPECT_EQ` line. In `EntriesNameTheProgramAndItsArguments`, the `scope.allow` list is split after its second entry with a hand-aligned continuation. None of this is wrong in meaning, but it is not what the formatter emits. I'd rather let the formatter's layout win than tune its settings to accept these lines. So the loop body goes on its own line, the expected-message argument wraps onto an aligned continuation, and the three allow entries become a single block-indented list after the opening brace.

These edits are purely layout. The strings, the argument lists, and the order of the allow entries all stay identical, so what each assertion checks is unchanged. The same overlong forms probably exist in sibling test files, such as the grant-lookup tests with their long command list and long `find_grants` and `check_shell_program` calls, and those should be wrapped the same way. No new test is needed: the existing tests should pass as they are, and the check that matters is that rerunning the formatter leaves these files unchanged.